The crossdating run's console and file runtime sits under the record-formatting code. Its units are bare integer numbers, and files are opened by old/unknown status words rather than by whether they are read or written. The run driver also owns the scratch space for the series' autoregressive models and does model fitting and prewhitening in two separate steps. Opening "the named file or ask for one" is written twice. I want the runtime to stand on its own with typed units and read/write opening, and fitting plus prewhitening to be one statistics step. The report must not change.

Today the driver takes a records::Runtime and refers to its files through integer constants: records::kUndatedUnit, records::kDatedUnit and records::kReportUnit. It opens them with records::OpenStatus::Old or Unknown. The runtime has little to do with formatting records, though, and an int unit lets any number through. Callers elsewhere already move to the new home. The match phase takes the new runtime type and a typed report unit. The app's layout sniffer opens the undated unit for reading, and the window console hooks derive from the new Console. So in this file I rename every Runtime parameter and switch units to the enum values UndatedSeries, DatedSeries and Report. Old becomes OpenFor::Reading for data files, and Unknown becomes OpenFor::Writing for the report. The exit status constant moves along with it, as kExitNormal under the new namespace.

The second need is in processSeries. It fits with stats::fitArModel and a local ModelWork struct, which holds an ArWork and an "extended" buffer sized kMaxLength plus kMaxArOrder. It then calls stats::prewhiten only when the model order is at least 1. That scratch layout and the order guard are statistics details living in the dialogue. I fold them into one stats::whiten call that returns the model and replaces the values with residuals, backed by a stats::WhiteningWork built once per run from input::kMaxLength. The idea of one scratch object per run, reused by both tables, stays; it just moves to where the buffers are understood. I keep fitting and prewhitening as one call rather than two calls on a shared work object. The dialogue should not have to know that an order-0 model means "leave the series alone".

One ordering subtlety: the old code wrote the listing line before prewhitening. Now the listing follows whiten. That is fine only because prewhitening changes the series but not the model, and the listing line is built from the model, the index and the id. I say so in the function's comment. A later whiten that touched the model would break the report.

The duplicated opening goes too. openUndated branched on the request, and the dated path repeated the same branch inline. One helper now takes a unit and an optional name: it opens the named file or else runs the asking dialogue. For undated I build the optional from request->undated when a request exists. For dated, request->dated is already optional, and withDated has already checked it, so passing it straight through is correct. When there is no request, both pass nullopt and fall to openDataFile.

Things to check elsewhere: openDataFile, readSeriesFile, listingLine's stream and the report-complete path must all accept the typed unit. The header's noreturn note now names the new RunEnded. WhiteningWork must hold at least what ModelWork held, including the room for the longest AR order. Whether whiten leaves an order-0 series untouched, as the old guard did, still needs a look in its implementation.

A test should pin down that the report is identical before and after. That covers the listing lines under both headings, the residuals reaching the match phase, and the best-three results. Cases to include: a series whose fitted order is 0, a run without dated series, and both the request-driven run and the dialogue run. Together they show the shared opener picks the named file or asks, and picks the right unit in each case.